Some monitor chips lack certain inputs: their descriptor gives the item no value register. Today a sensor item has no notion of that. Such an item can still be switched on, can set its beep bit on the chip, and can report itself out of range from a status bit. The result is phantom alarms and beeps for hardware that does not exist. An item for an absent input should stay off and silent whatever its saved settings say. Fan items also need a way to react whenever they are switched on or off. And when an item first changes a register that is handed back at the end, the original bits should be recorded before the change.

Today CSensorItem::SetEnable swaps BeepEnable with its saved copy and calls ApplyBeepBit. That function sets or clears the chip's beep bit purely from m_beepEnable. IsOutOfRange reads the status register whenever a chip and a status field exist. Nothing stops any of this for an input the chip does not have. I'm adding an m_present flag that defaults to true, so items stay present until the engine decides otherwise, probably from HasValueRegister after the descriptor loads.

I want to enforce presence at the chokepoints rather than in every caller. SetEnable forces enable to false when the item is not present, so a saved "on" preference can never turn it on. ApplyBeepBit computes wanted from both m_beepEnable and m_present, which means an absent item's bit is actively cleared even if the bit was set as found. IsOutOfRange returns false for an absent item before it touches any register. SetPresent(false) on an enabled item routes through SetEnable(false). That keeps the beep save and restore consistent, and it also fires the new hook. An alternative is to check presence in the engine's loops, but that would leave direct callers of SetEnable able to bypass it.

Two hooks go into the base class. AfterEnableChanged is a virtual called at the end of every SetEnable, after the beep bit is in step, so CSmartFanItem can hold its fan at full speed when switched off. KeepAsFound forwards a register field to an optional IAsFoundKeeper, which does nothing when no keeper is set. The fan item drops its own duty save and will probably use this instead. Tests should cover several things: an absent item refuses SetEnable(true); its beep bit ends up cleared; IsOutOfRange is false even when the status bit is set; and SetPresent(false) on an enabled item invokes the override.